The test that checks the mass clip payload's byte layout (records stored reversed) is hard to read and leaves gaps. It asserts the total size, reads some fields at hand-computed offsets, and compares slices between magic indices. The high bytes of the four counts are never checked, and a reader has to re-add offsets to see how the payload is laid out. I want the test to state the exact expected bytes in layout order, with each group labelled (header, reserved and counts, cells, empties, frame, locks, trailer). Every byte should then be pinned, and the format should be readable from the test itself.

Right now the test builds a mass with two cells, three empties, a frame and two locks. It asserts the size as 8u + 4 + 8 + 2 * 26 + 3 * 4 + 4 + 2 * 4 + 1, which is 97. It then reads the kind and length with U32At and checks the low byte of each count through a tuple of bytes[12], bytes[14], bytes[16] and bytes[18]. After that it compares sub-ranges at offsets 20, 46, 72, 84, 88 and 96, and last checks bytes.back(). The offsets are only implied by the size sum, so changing one group means recomputing every boundary by hand. Bytes 13, 15, 17 and 19, the high halves of the counts, are never asserted.

I'd rather compare the whole buffer against one expected value, built by joining small labelled byte groups in the order they appear. The header becomes 0x55, 0x55, 0x00, 0x40, which is the kind 0x40005555 written little-endian, followed by 89, 0, 0, 0. That 89 is the 97-byte total minus the 8-byte header, so it agrees with the old size check. Next come the four reserved zeros and the counts as full 16-bit values 2, 3, 1, 2. The two 26-byte cell records follow unchanged, with the comment that the first one written is the last one collected. Then the 12 bytes of empties, the 4-byte frame, the 8 bytes of locks and the final 0. Comparing the whole vector checks length and content at once, so the separate ASSERT_EQ on the size goes away.

I don't want to keep U32At-style field reads next to the full comparison, because they only repeat what the full comparison already checks. The cost is that a mismatch shows up as two long vectors instead of a named field. Short comments on each group make that easier to trace. The parse round-trip that follows, where cClip_Mass back(kClipRows) parses the bytes, stays as it is.

The reader-limit tests for CReadArray and CReadClass get the same treatment in a table-driven form. That rewrite keeps their cases: for CReadArray, the stop after the count, zero and negative counts, and an oversized count; for CReadClass, limit plus one, the consumed terminator and an empty buffer. Each case checks the returned ids and the final stream position. What the mass test must pin down is every byte of the serialized form, including the zero high bytes of the counts and the reserved word.